This header's formatting does not match the project's style. Access specifiers in MessageEvent and MessageTarget sit flush with the class keyword instead of being indented, and the lowWord and highWord helpers are written on single lines. The header should follow the project's formatting conventions so the formatter reports no differences and later changes show only real edits.

The header declares MessageEvent and MessageTarget with their public: labels at column zero, and it defines the small constexpr helpers lowWord and highWord as one-line bodies, while makeWParam right beside them already uses a multi-line body. The mismatch probably comes from these pieces being written by hand rather than run through the formatter. The configured style appears to indent access specifiers by two spaces and to avoid single-line function bodies. I plan to apply exactly that, indenting both public: labels and expanding the two helpers so they look like makeWParam.

This is whitespace and layout only. The masks, the shift by 16, the return types and the declarations stay the same, so no caller is affected and no new test is needed. The existing build and any tests that use these helpers should pass unchanged. Other headers in the project may have the same drift, and it is probably best to fix them in the same formatting pass rather than leave them mixed.